When a sketch archive's record count (version 1) or byte length (version 0) is negative, loading it quietly succeeds and adds nothing, as if the sketch were empty. No writer ever stores a negative count or length, so such bytes can only come from a corrupt archive, yet the caller never learns that. Such loads should be refused with `vcArchive::BadData`, and the target sketch should stay exactly as it was. Genuine empty or count-zero loads should still succeed and add nothing. The sketch archive tests should cover both versions, including a minimum-value count and a negative length followed by trailing bytes.

Today `RefusedLoadsLeaveTheSketchUnchanged` puts `{1, 0xFF, 0xFF, 0xFF, 0xFF}` in the same loop as the genuine empty loads `{1, 0, 0, 0, 0}` and `{0, 0, 0, 0, 0}`, and only checks that the target's bytes are unchanged afterwards. The count is probably read into a signed value, so -1 fails the loop bound and nothing is read. The test therefore enshrines a corrupt count as a successful empty load. I want those bytes treated as bad data, not as an empty sketch, and the store path now goes through `ar.exchangeCount` with a `kMaxRecords` bound of 0x7FFFFFFF. The loader presumably needs the matching bound check so that it throws before it touches the target.

I could clamp a negative value to zero, but that only hides corruption that no writer could produce, so throwing is the honest choice. The test splits the negative inputs into their own loop. For each one it expects `vcArchive::BadData` and then checks that `bytesOf(l.target)` still equals `l.before`. I cover version 1 with -1 and with the high byte set to 0x80, the most negative value. I cover version 0 with a -1 length, and with a -2 length followed by two trailing bytes, so that stray data after a bad length cannot sneak through. Only the two real empty inputs stay in the no-op loop, and the comment above the test changes to say a negative count is refused while a count-zero load adds nothing.

Separately, the `walk` helper in this file still steps through a sketch by hand with `vfParseUISketch` and a scratch header. The other callers are moving to the shared `vcUISketchRecords` range, so `walk` should just count the records that range yields. It keeps returning a count and should still throw whatever a record parser throws on malformed bytes. That keeps the existing `EXPECT_EQ(walk(s), 2)` style checks valid.